Every call into the XIV array layer returns failure through two loose out-parameters, an int code and a string text. Each caller has to declare both, pass them in the right order and keep them in sync. The pattern repeats across the provisioning code (create, delete, resize, size read-back), the volume lookups and the device-list tool. It is noisy and easy to get wrong, for example by checking one variable and logging another. I want array errors reported as a single value that travels as one unit. Behaviour must stay as it is: the same codes, the same messages, and the same failure handling for LUNs.

Right now each provisioning helper in this file, ReportRealSize, CreateOne, DeleteOne and ResizeOne, starts by declaring an `int errorCode = 0` and a `std::string errorText`. It passes both to the matching Xiv method (VolumeSize, CreateVolume, DeleteVolume, ResizeVolume), tests `errorCode != 0` and then gives `errorText` to FailLunOnArray or to the log line. The same pair runs through the Xiv wrapper, the XCli command layer and XivDevList. The root problem is that the error is two separate things that only ever mean something together. Every signature carries two extra parameters, and every call site repeats the same two declarations.

I'm folding them into one XivError with `code` and `text` members and threading it through the whole XIV layer at once. A smaller fix inside this file, such as a local helper that wraps the pair, would still leave the two-parameter signatures underneath, so it wouldn't help much. Returning the error by value would be the other option. That would change the control flow of many callers, such as GetVolumeByWWN, which sets and clears the code mid-function and then falls back to a full listing. Keeping the error as an in/out reference changes only how the data is packaged, so each edit here stays mechanical: `error.code != 0` takes the place of `errorCode != 0`, and `error.text` takes the place of `errorText`. ReportRealSize keeps its extra `real <= 0` test and still returns after logging, without failing the LUN.

The parts that need care are the semantics that depended on how each callee treated the old parameters. GetVolumeByWWN resets the code to 0 itself, and it builds its message around whatever text is already there. I need to keep that exactly. XivDevList now says outright that the text is replaced, and I should check the other callees behave the same way. Since every caller here default-constructs a fresh XivError, leftover text can't leak in, as long as the default code is 0. I'll confirm that in the header. XivDevList also stops taking ZRSO::SnapInfo and takes a XivLogger, so whoever constructs it needs updating. The XCli test table gets its OP lambda narrowed to three arguments. Along the same lines, the XCli list output becomes a ResourceList of owning pointers, which replaces the raw `std::list<ResourceNode*>`.

For tests, the existing XCli command-string cases should pass unchanged apart from the new signature. I want a fake array failure on create, delete and resize to still mark the LUN failed, with the same text reaching FailLunOnArray. A zero or negative size read-back should log and leave the host's figure in place. The WWN lookup should still give -1 and the "no volume details" message when the listing comes back empty.